The company code, the fifteen custom-field slots and the money format are read from the database twice, by the main data module and by the admin session setup, and the two copies already differ. Both should read these values the same way and report failures the same way.

TdmData::LoadSessionValues takes SysCode through QueryString, so a failed SysInfo query probably goes unnoticed. It resizes KeyValues to 16 before filling slots 1 to 15, and it warns when slot 14 is not a whole number. establishAdminSession does check the scalar's ok flag. It fills s.KeyValues without resizing first, so it depends on whatever size the list already has, and it drops the decimals ok flag. I want one function in the session file that takes a Database and a SessionData. It reads SysInfo with an ok check, maps a null code to an empty string, runs the KeyValue query, always sets 16 slots, and builds MoneyFormat through decimalsFromSlot. It returns false with the database's error.

The money-decimals warning is a UI message, so it stays in TdmData. The function only passes out the ok flag, and both extra parameters default to nullptr. Both callers then call the function. Tests should check that an empty KeyValue table still gives 16 empty slots, that a failed SysInfo query returns false with an error, and that a non-integer slot 14 gives two decimals with the flag false.